The record-set types, clsDataRecordSet and clsDataRecord, sit directly in the top-level kestrix namespace alongside UI, config and table code. They, and the functions that read, write and classify record sets, should live in their own data namespace, so that ownership is clear and the project's namespaces stay consistent. Every user, including the locations dialog header, must keep compiling.

Today LocationsDialog stores a std::shared_ptr<clsDataRecordSet> and takes one in SetDataRecordSet. The unqualified name resolves because the class is declared in kestrix itself. Elsewhere, code already sits in sub-namespaces such as kestrix::table and kestrix::modConfig, and the calculator is being referred to through calc as well. So the record-set model is the odd one out. Once the class moves to kestrix::data, the unqualified name here stops resolving. Both the member recordSet_ and the SetDataRecordSet parameter need the data:: qualifier.

I could add a using-declaration in kestrix as a bridge. That would hide the move, though, and let new code keep the old spelling, so I prefer explicit qualification everywhere. The same edit is needed in SaveLocationsDialog, MainWindow (including free functions like IsIaqSensorName and ReadRecordSetJson/WriteRecordSetJson), and the forward declarations in the table writer header. The dialogs' .cpp definitions must match their headers. No behaviour changes. The check that matters is that everything still compiles and links, with no stale forward declaration left in plain kestrix.